In the desktop program, the view layer's request to check for an update does nothing. The program host handles it with an empty stub, so no update check ever starts. The request should start the application's real update check, in the same way the request to end the start-up phase already reaches the application. The pane-update hook also needs to follow the shared pane type, which has been renamed from ViewPane to Pane.

Right now ProgramViewHost answers CheckForUpdate with an empty body. A comment says the check comes later with the update tools. EndStartPhase, by contrast, already works: the constructor takes a std::function, stores it in m_endStartPhase and calls it. The host has no access to the application's update logic, so a callback is the natural route. I'll follow the same pattern: add a second std::function parameter to the constructor, store it in a member, and have CheckForUpdate call it. The other option is to have the host reach into CMainFrame or the application object directly. That would tie the host to one implementation and break the existing injection style.

Every place that constructs ProgramViewHost now has to pass the new callback; I still need to check those call sites. Calling an empty std::function throws, so the callers must supply a real callable. Separately, the PaneSink enum is now Pane, so the UpdateContent override here must take Pane or it won't compile; its body stays empty. A test should confirm that CheckForUpdate invokes the injected callback exactly once, and that EndStartPhase still calls only its own callback.